When a test launches the torvalek program with the unprivileged option while running as root, the forked child currently works out which user and group to switch to, and whether it is root, in the gap between fork and exec. If that lookup is more than a plain system call, this is unsafe in a possibly multithreaded parent and can hang or fail unpredictably. Everything the child needs to drop privileges should be settled in the parent before forking, so the child only makes system calls up to exec.

Right now StartChild runs in the forked child and, when options.unprivileged is set, calls geteuid() and then setgroups, evaluating UnprivilegedGid() and UnprivilegedUid() as the arguments to setgid and setuid. The rest of StartChild keeps to raw system calls such as open and setrlimit, and reports failures through the status pipe via FailChild, which only calls write and _exit. The two helpers are the exception. I haven't confirmed how they get their ids, but if they look up an account or cache a result, they may allocate or take locks. That is not allowed after fork in a process that may have other threads, and a lock held by another thread at fork time would never be released in the child.

The fix is to extend ChildSetup, which already carries everything prepared before the fork, with a dropPrivileges flag and the uid and gid. RunTorvalek fills them in by combining options.unprivileged with a root check, and the child only tests the flag and passes the stored ids to setgid and setuid. Wrapping the helpers inside the child would not help, because the work itself has to move out of the child. The ids are now computed on every run, including when nothing is dropped. That is probably harmless, but I still need to check that UnprivilegedUid and UnprivilegedGid cannot fail or block outside root. I will also move the comment about "only system calls from here to exec" onto StartChild, where it belongs, and label the struct as the child's prepared state.

A test should run as root with unprivileged set and check that the child ends up with the expected uid and gid. It should also check that without root, or without the option, the ids are left alone. Launching several runs from concurrent threads would help show there is no hang.